The slip preview window finds the slip printing window by looking up its window name and casting to it. The printing window closes the previews the same way, from a hard-coded list of window names. Renaming a window would break either direction without any warning. Previews should still pick up the printing window's game and open tips when the slip type matches, and close when it asks, without either window knowing the other.

Today the Wettschein constructor calls Form58::offen(), which does a qobject_cast on platform::offenesFenster("Form58"). If the slip type matches, it copies the game with spielArt() and the first kHoechstens tips with offeneTipps(). In the other direction, Form58::vorschauSchliessen closes whatever windows are named Form59, Form60 and Form57. Both paths depend on object names and on including each other's headers. Instead I want one shared connection object that lives for the whole program. Form58 offers its game and a callback for the tips when it is constructed and withdraws the offer in its destructor. The preview asks whether an offer is there, reads the game and tips through it, and connects its close() to a close signal on that object. vorschauSchliessen then probably only needs to emit that signal.

The lambda captures `this`, so withdrawing in the destructor is essential. Otherwise a preview opened after the printing window is gone could call a dead object. Connecting to the long-lived object is fine, because Qt drops the connection when the preview is destroyed. The other preview windows that used to be closed by name still need a look, since each one now has to connect to the signal itself. A test should cover four things: without an offer, the preview uses core::modul().spielArt; a matching type copies the tips; a mismatched type leaves them empty; and the close request closes an open preview.